The interpolation tests need a whole property database on disk to check what is pure arithmetic. Each test writes fixture rows into a temporary folder, opens the database and queries rows back through a cursor, only to interpolate between a few numbers. Row cursors are being retired, and the interpolation code should work on plain row values instead. The tests should then state their input rows directly, with no files, SQL or connection texts, and keep checking the same properties: linear and bilinear results, exact hits on a row, and no division when two keys are equal.

Today the fixture's SetUp builds a FixtureDatabase. It adds four saturation rows (10 and 20 C, plus two rows at ts = 30), a rectangular WATER cell and two VAPOR isotherms, then writes and opens a PropertyDatabase in a TemporaryDirectory. The helpers `row` and `gridRow` open a RowSet with hand-built query text such as "select * from SWATER where ts =20 AND wf=1". The tests read values through `Fields(aa)`. The equal-key test even opens the same query twice and calls `MoveNext` to reach the second ts = 30 row.

The database layer is moving away from RowSet. Readers now hand back fixed arrays of doubles, where position 0 is unused, the saturation row fills positions 1 to 8, and a grid row fills 1 to 5. The curve store already keeps `std::array<double, 9>` rows. So `interpolateRows` and `interpolateFourRows` are to take such row arrays, and this test has to supply them.

I could keep the fixture and fetch rows through the new SaturationTable and GridTable readers. That would drag file I/O, SQLite and table lookup back into a test whose only subject is the interpolation formulas. Those readers have their own tests. So I build the rows in memory: a `Row` alias for `std::array<double, 9>` and three vectors, `saturation`, `water` and `vapour`. They hold the same literal values as before, and the vapour rows are still generated from the `kP`, `kV` and `kS` planes. The headers change to match. The data-layer includes and `<string>` go away, and `<array>`, `<stdexcept>` and `<vector>` come in.

Lookup stays by value, so the test bodies still read as "the row at ts 20" rather than as indices. `satRow(ts, skip)` returns the first saturation row with that ts, and with `skip` it returns a later one. That replaces the `MoveNext` trick for the two rows sharing ts = 30. `gridRow(rows, t, second, column)` matches t in position 1 and the second value in a given position, 2 for p or 4 for h, in place of the column name. Exact double comparison is fine here because every key is a literal or a value copied unchanged into the row. When nothing matches, both helpers throw `std::logic_error`, so a mistyped key fails the test loudly and never returns a bogus reference. The grid rows only give positions 1 to 5, so the rest are zero-initialised. The grid tests read columns only up to 5, so those zeros never reach an assertion.

The helpers return references into the vectors. That holds because the vectors are filled once in SetUp and never touched again. The `ASSERT_TRUE` on opening the database disappears, so SetUp can no longer fail.

The assertions themselves stay the same. The halfway point gives the mean of each of the eight columns, and a quarter of the way is linear. A known value on a row returns that row exactly, whether the two rows are the same or distinct. Equal keys return the upper row for cc = 30, 31 and −5 with no inf or nan. Four rows on the grid match the two-step bilinear form within 1e-12 relative. The cell test locates h 170 at p 1.5 on the surface, not by extrapolating each grid line. Off-grid rows reproduce a linear function exactly. These pin down the arithmetic, not where the numbers come from.